The main viewer window's public accessors still use the old Fetch_ prefixed names, such as Fetch_File_Type, Fetch_Sort_Descending and Fetch_Spell_Viewer. The client-facing readers have underscored names too. This does not match the clearer naming the rest of the window is moving to. The public surface should read as plain questions about the window's state, for example which file type is shown, and every caller, including the automation tests, should keep working.

Today Frm_Main exposes its window-wide state through getters named Fetch_File_Type, Fetch_Sort_Descending, Fetch_Spell_Library and Fetch_Spell_Viewer. The client entry points are Read_For_Client and Open_Command_File_For_Client. I'm renaming these to ShownFileType, SortDescending, SpellLibrary, SpellViewer, ReadForClient and OpenCommandFileForClient. ShownFileType still returns File_Type and SortDescending still returns Sort_Descending, so the behaviour stays the same. The library and viewer getters lose their inline bodies in the header, probably because the window is splitting that ownership into a LibrarySession and a ShownFilePipeline, with a CommandRunner handling failures. I could keep the old names as thin aliases, but that leaves two spellings of each accessor, and these are internal calls the project controls. A clean rename is simpler.

Because this is a rename, every caller has to follow. That includes the automation tests for ShowFile and a client's read, the start-up tests, and the command tests that check file type, sort order and the released reader. The toolkit header for pointers also changes to PointerScope in the start-up tests. In this file the only change is the call name; the expected values do not move. A spellbook still shows as 2, and a client opening Arcane.spel still switches the window to 1, with the same caption and the spellbook frame hidden. The tests should keep pinning exactly those values, so the rename proves it changed nothing observable.